The amp models folder is still found by reading GIGVANE_MODELS_DIR straight from the process environment. Every other agent setting now comes through the shared settings table. Because of this, the amp code has its own path, and its tests have to set and unset the environment variable, which is fragile and leaks between tests. The models folder should come from the settings, like the rest. The resolution order stays the same: a folder the agent sets wins, then the configured setting, then the development fallback.

Right now models_dir() returns the folder given to set_models_dir() when it is not empty. Otherwise it calls models_dir_from(std::getenv("GIGVANE_MODELS_DIR")). That function takes a nullable const char* and treats null or an empty string as unset, which falls back to GV_AMP_DEV_MODELS_DIR. The settings table already has a models_dir value, so I want models_dir() to read settings().models_dir. models_dir_from then takes a std::string_view, and an empty view means unset. That removes the null case completely. The header comments on models_dir, set_models_dir and models_dir_from need rewording so they say "the settings'" in place of "the environment's" and "the variable's".

I could keep the getenv call and add settings beside it, but then there would be two sources of truth. The settings are probably loaded once, so changing the environment during a run would not change anything anyway. Because of that, tests should stop calling setenv and use set_models_dir(). The engine real-time and concurrency tests, and the shared test-util models() helper, set the variable and need switching to set_models_dir(path) and, where they clean up, set_models_dir({}). Those files also need the amp_spike.h include.

In this test file, the missing-folder test should check that models_dir_from("") ends in native/models. The nullptr comparison goes away because that overload no longer exists. The override test can no longer change the environment. Instead it compares models_dir() against models_dir_from(settings().models_dir) before setting a folder. It then checks that "/opt/pack" wins, and that clearing the folder returns to the configured value. The <cstdlib> include can go, and common/settings.h is needed.